The main window opens far too small at a first start. With no stored size it opens at the least height that holds the controls and a narrow width, so a typical log line such as "Device Memory DOES NOT VERIFY with Buffer Contents" wraps over several lines and a failure is easy to miss. Tools - Options also still shows an "Add code" placeholder. A first start should fill a good share of the screen and show a log line on one line, and Tools - Options should let the operator set the auto-operation defaults and the port, and keep them for the next start.

Today PlaceWindow converts kDefaultPlacement to pixels and uses that as the fallback size for FitOnScreens. The default height of 6500 twips cannot hold the controls, so the window is always raised to minimumSizeHint plus the frame, and at a first start it opens at the smallest height that does not cut a control. The size comes from a fixed twips figure. It ignores the screen the window lands on, and it ignores how wide the log has to be to be readable. mnuToolsOptions_Click only shows a placeholder message, and Form_Load never applies any stored default to the two auto-operation check boxes.

For placement, I want the first-start size to come from the screen the window opens on. I find that screen with a ScreenAt helper, keyed on the stored top-left point. It falls back to the primary screen, and to a plain 1024x768 rectangle if there is no screen at all. FirstStartSize, in the placement code, gives about three quarters of the screen's area in its proportions, kept between the least size and the screen. kDefaultPlacement then stores a zero width and height, meaning "no size stored", so a first start can be told apart from a size the operator chose. That matters because only a first start should be widened for the log. A stored size must be honoured as it is.

Widening for the log cannot be done in closed form. The log takes only a share of any width the window gains, and the window is not shown yet, so its layouts are not active. My plan is to measure the line as the log prints it: locale time, the separator, and the long line, at the log's font, plus twice the document margin and a small slack. Then I resize the window, force the layouts from the outside in, and read the log's contents width less the vertical scroll bar's hint. If room is short, I add twice the shortfall, capped at the screen width, and repeat, with at most four steps. I prefer measuring over guessing a pixel figure because the desktop font decides the answer. The existing rule that raises a too-small placement to the least size stays, now falling back to the first-start size.

For Tools - Options, I read the stored UserOptions with the ROM data directory and work out which LPTSelection option is in force. Those facts, along with StatusPort, go to a new frmOptions dialog. On accept I write the choices back. A check box is changed only when its stored default changed, so an operator's one-off tick in this session survives an unrelated edit. A newly chosen port goes through Route as SelectOption, so the core selects it exactly as the option button would. Form_Load then sets both check boxes from the stored defaults.

Several other pieces are being built alongside this. One is a Display menu with a buffer editor that is refreshed after each routed operation and can veto closing when edits may be lost. Another is a status-bar failure panel fed from the operation's log lines, which are cleared at BeginOperation. A third holds the input controls while busy and releases them at EndOperation. The last is a Frame9 caption saying whether the board is simulated. These need their declarations and members in the header.

For tests, the FirstStartSize cases should pin the sizing, including a screen below the least size, which gives the screen itself. The first-run test should show the window and check three things: it sits at the default position, it is inside the available area and covers at least 70% of it, and the long line logged lands on one line. An options round trip should check the shown port and access text, the stored values, the check boxes, and a fresh start.